The deform-target trace test covers a missing source texture, a nonexistent source slot and a negative target slot. It has no case for a target slot that falls in a gap in the list and so has no surface. That case should be skipped cleanly rather than crash or draw garbage, and the test should guard it.

The test DrawsTheSourceTextureBetweenItsBlocksAndSkipsWhatItCannot feeds a table of deform cases. Each row starts with a target slot and a source slot. Today the skip cases vary the source side (slot 2 with no texture, slot 5 that does not exist) and the target side only through -1. A non-negative target index that points at a gap in the slot list, where no surface exists, goes untested. The code probably checks for a negative index but may index an empty entry and dereference a null surface. I add a row with target 2 and source 1, keeping the valid source and the same block, column and wave values as the neighbouring rows, so only the target is at fault.

If the trace code does not already skip a target with no surface, it needs a check that the target has a surface before drawing. The row should pin down that the case produces no draw and does not disturb the cases around it. I still need to confirm that slot 2 really is an unfilled gap in the fixture.